The backup-pruning test has grown long and hard to read. It checks the surviving folder list one entry at a time, repeats the same refusal check through a local helper, and also re-tests a link standing in place of バックアップ, which the driven daily-backup test already covers. It should be condensed so its purpose stays plain. Today's folder and the newest thirty of ours stay, the user's folders and files stay, and partial folders holding other things stay. A link at today's name is refused by name, with nothing written behind it.

Right now the test prunes and sweeps, then asserts the leftover names one by one. It checks the total of 35, the first six entries by index, and the last entry. It then reads the partial folder's notes.doc and the outside 体重.txt separately and checks that 2019-05-07 is still a symlink. After that it builds a `refused` lambda that catches `store::StoreError` and returns its text. It uses that lambda twice: once for a link at today's name, and once after renaming バックアップ to mine and linking it back. It then runs `pruneBackups` with a keep of 1 and a sweep, and compares mine's folder names before and after.

The cost is readability. The second half checks a link in place of バックアップ, and the daily-backup test already loops over that case through `runDrive` and expects the dialog text to contain "フォルダー「バックアップ」を作れませんでした。". That test also checks the user's 31 dated folders all stay. Dropping the case here keeps one place for it. That test does not run a prune with a keep of 1 through the linked folder, though. I still need to look at whether pruning through a linked バックアップ is pinned somewhere else. If it is not, I should keep that part here in a short form.

For the list, I want a single comparison that prints the whole thing on failure. Erasing the middle, from `begin() + 6` up to `end() - 1`, leaves the six oldest and the newest. I compare that against a literal vector. The count of 35 then needs a fresh `store::folderNamesIn("バックアップ")`, because the erase has shrunk `left`. Concatenating the two file reads and expecting "xtheirs" is terse but still fails visibly if either file changed.

For the refusal, I only need one call, so a try/catch inline is clearer than a lambda. `ADD_FAILURE` covers the case where the backup is made through the link and nothing throws. I match the message prefix up to "ファイルではなくシンボリックリンク" and leave off the trailing wording, so a small phrasing change does not break the test. Expecting `outside.list().size()` to stay at 1 still proves nothing was written behind the link. Dropping the explicit `is_symlink` check on 2019-05-07 means the link's survival rests on the listing and the count. That is probably fine if `folderNamesIn` reports it, but it is worth a glance.

Other tests around this are being trimmed in the same spirit. The exhaustive per-step failure sweep in the store tests folds into one all-or-nothing test looped over the no-link errors. The in-process seam run in the failed-writes test gives way to the real exFAT run. Their includes shrink to match. Here, the test should pin down the exact kept names at both ends, the total, the untouched foreign content, and the named refusal with an empty outside folder.